The tray test fixture has a small helper, `timerDue()`, that wraps a single `findChild` lookup on the main window. It has only one caller. It adds indirection to the fixture without adding meaning. The aim is a leaner fixture where that one test finds the timer itself, with the test's behaviour unchanged.

`TrayTest` defines `timerDue()` to return `FrmMain::instance()->findChild<QTimer*>("TimerDue")`. In this file, only the test that loads at 22:00 calls it, to build a `QSignalSpy` on the timer's timeout. The neighbouring `armed()` helper already does its own `findChild` lookup from a timer name that defaults to "TimerDue", so `timerDue()` is a second, narrower way to reach the same object. The other test fixtures have single-use wrappers like this too, such as `chooseType`, `status()` and `detail()`, and those are being inlined in the same way. So I inline the lookup into the spy construction and delete the helper.

I don't fold it into `armed()`, because that returns a count, not the timer. The lookup stays the same: same instance, same object name. The test should still see the spy's `wait(3000)` succeed, no calls recorded on `m_kalvex`, and `armed()` equal to 1 afterwards. I still need to grep for any other caller of `timerDue()` before I drop it.